Listing projects in the tab-separated form spends a noticeable share of its time just handing each line in the written form, one by one, to the caller's callback. The line ends up the same either way. A per-line std::function call costs a list about a tenth of its run time. The wanted outcome is that unparsed written-form lines reach the caller in runs, with output and order unchanged.

Right now the written callback on ProjectSnapshot::Walk and ProjectTable::Walk takes one WrittenFields and the thread number. The sink underneath hands over one line per slot, so every live line in a 64 KiB chunk costs a separate std::function call. I'm changing the signature to a pointer and a count, so each call carries a run of fields. The sink side collects fields of consecutive slots and flushes them in a few cases: when a line is not wanted, when a line falls back to parsing, and at the end of each chunk. The end-of-chunk flush matters because the fields point into the chunk buffer, and the next read overwrites it.

A plain per-line callback that is simply inlined can't work, because std::function blocks that. The comment on Walk has to say that lines come in runs. ListProjects has to reserve room for the whole run and write lines straight into its buffer. A test should check that a list over a file mixing written and hand-edited lines, and filtered lines, comes out in the same order as before. It should also cover runs that span chunk edges and several threads.